The shared job-running test helper always sends the core an empty options string. New tests need to run actions with options such as "api:1" or "api:2", so the helper should accept options. Existing callers that pass no options must keep working unchanged.

RunJob creates the core from a fresh client through the QuorallionCore2.Core15200 class. It sends one Core call with the action, the file and a hard-coded empty third argument. It then polls "asyncresult" while the reply is the wait state and fewer than 600 seconds have passed. Because the options are fixed to empty, nothing built on this helper can choose the api, and the upcoming WPS-repair cases depend on that choice. Those cases expect "wpscompat" with api 0 or 1, except the sheet-name listing with api 1, which asks Excel without a repair, and no repair with api 2.

I add a trailing std::wstring options parameter with a default of L"" and pass it straight into the first Core call. The default keeps every current call site compiling and behaving as it does now. The polling loop and its limit stay the same. Options only matter on the first call, so the asyncresult polls keep taking no options. Tests should show that an explicit "api:2" reaches the core, and that the default still sends an empty string.